Trees can now be grown with categorical features, where a split sends a set of category codes left instead of cutting at a threshold. Prediction does not honour those splits yet. It still routes every row by comparing the value against `threshold`, so a categorical node (whose threshold is NaN) sends rows the wrong way. Prediction should route a row left when its code is among the node's left categories. It should keep working for trees with no categorical splits, and it should reject category ranges that are malformed.

Today `walk` routes a row by comparing `X.at(row, f)` with `tree.threshold[at]`. `check_view` only checks that the four routing arrays are non-empty and of equal length. The view now also carries `category_start`, `category_end` and a pooled `categories_left`, which may be empty for a tree without categorical splits. A categorical node's threshold is NaN, so `x <= NaN` is always false and every row would go right. That is the bug to fix.

In `check_view` I treat the category arrays as present if either of them is non-empty. When present, both must have one entry per node, and I reuse the existing "unequal lengths" message. In `walk`, a node is categorical when `category_end[at] != category_start[at]`, so an empty range falls back to the threshold comparison. A categorical node needs bounds checks before any indexing: begin must be at least zero, end must not be below begin, and end must not exceed the pool size. Any violation throws "has categories outside their list", in the same style as the existing tree-shape errors. The membership test goes in a small helper, `in_left_categories`, which takes a subspan and calls `contains_category`. That is probably the same look-up the grower uses, so training and prediction decide membership the same way. I'm keying off the ranges rather than a NaN threshold because NaN could, in principle, also show up for a numeric split.

A missing value (NaN) is simply not found in the list, so it goes right. That should match the search, which puts missing values last, but it is worth checking. Tests should cover the following: predictions on training data match the fitted routing for categorical features; trees without categories behave as before; mismatched category-array lengths are rejected; and out-of-range or reversed ranges raise an error instead of reading out of bounds.